The unattended export refuses to follow a link that another user planted in a sticky shared folder, but only when the folder's mode bits show that others may write there. A folder can also let another user write through a POSIX access ACL while its mode bits look private, and such a folder should count as shared in the same way. The test for planted links should cover this: another user's link in a sticky folder that only an ACL opens to him must not be followed. Where setfacl is missing, the test should still run its other cases and then report a skip.

The test walks a table of planted cases in a sticky shared folder, for each program and each export kind, and checks whether the file behind a planted link gets written. Every case sets up the folder through mode bits alone: chmod to 0777 for the foreign file case, or plantOthersLink and similar helpers for the rest. Nothing puts an ACL on the folder, so the test cannot tell whether the code under test notices a writer that only an ACL names. The helpers it uses take a plain struct stat. For example, the open row folder check stats the folder and passes the result to platform::othersMayWrite.

Across the platform code, othersMayWrite, foreignControlProblem and entriesReplaceableProblem now take an EntryLook rather than a struct stat. An EntryLook is built by lookAt or lookAtPath and carries the mode and the access ACL, and mayFollow now asks othersMayWrite on the folder's look. The check in the test has to follow that change. Where it used ::stat, I switch it to lookAtPath on the row folder with following set to true, which matches what stat did, then read the mode through folder->info. I assert that the look exists before I use it.

For the new case, I make the folder private by its bits with chmod to 01700, then give the other user rwx with setfacl -m u:name:rwx. The order matters. setfacl recomputes the mask and shows it in the group bits, while a later chmod would overwrite that mask and could take the write bit away from the named entry. With the ACL's mask in the group bits, judging by mode bits alone probably goes by the owning group rather than by the named user. The ACL case is there to catch that. The planting itself is the same as OthersLink, so both cases share one branch of the switch, and the expectation is also the same: the file behind the link is not written.

setfacl comes from a separate package and may be missing on a build machine. I don't want to pretend the case passed, and I also don't want to lose the other cases. So I probe once with setfacl --version before the loop, skip only the ACL entry of the table when the tool is absent, and call GTEST_SKIP at the end with a note naming the package. Because that skip comes after every other case has run, their expectations still count. That is why the outer loop gets braces now, so the continue and the later skip fit around it.

The test already needs the superuser to plant another user's link, so setfacl on a folder we own is no problem. The named user is other->name, the same account that owns the planted link. I chmod the folder through QFile::encodeName(shared), as the other cases do.

Taken together, the test should establish that a sticky folder whose bits say 01700 but whose ACL lets another user write is treated like a world-writable sticky folder: his link is not followed for any program or kind. It should also show that the user's own row folder made under umask 000 still comes out without write access for others and keeps its 0755 bits, judged through the new look. The other decisions in the shared code that now use EntryLook, such as folderProblem and replaceableFolderProblem, are probably worth an ACL case of their own later, but that still needs a look.